The benchmark that fires 500 requests at once through one watcher always runs against a server that holds every response for a fixed 100 ms. The result is a wall time dominated by that artificial wait, so it is hard to tell how much time goes to the transfers and to the watcher's own overhead. I want the benchmark to also report a run with no server delay, giving the bare transfer cost, next to the existing 100 ms case. Then regressions in the request machinery show up clearly and are not hidden behind the sleep.

Today DelayServer has a hard-wired static constant kDelayMs of 100. Every accepted connection is stamped with a deadline of now plus that delay, and the server answers once the deadline passes. BM_FiveHundredThroughOneWatcher builds one default server and measures wall and CPU time for the 500 concurrent requests. It also reports a "wall/delay" ratio that divides by the constant. Because the delay is fixed, the only figure we ever get mixes the real cost of 500 transfers with a 100 ms floor, and the transfer cost alone is never isolated.

The simplest way to fix this is to make the delay a constructor argument stored in a member, delayMs_, and to drive it from the benchmark's range argument. Google Benchmark's Arg mechanism already gives one registration with named variants, so I register Arg(0) and Arg(100) rather than writing a second benchmark function or a second server class. I make the constructor explicit, since a single int turning silently into a server would be odd. The accept loop then uses delayMs_ in place of the constant. The class comment also mentions 100 ms, so it needs to describe the configurable delay instead.

The "wall/delay" counter has to go. With a delay of 0 it would divide by zero and give infinity or NaN in the output. A ratio is not very meaningful anyway once the delay varies. wall_ms and cpu_ms stay as they are, and the 0 ms run is itself the baseline to compare against. I add a short comment above the benchmark saying the argument is the server delay in ms and that 0 gives the transfer time alone.

One edge case is a delay of 0. The deadline equals the accept time, so the erase_if pass that follows, which takes its own now, should treat it as due at once. That still needs a check against the exact comparison in the loop, which compares the deadline with now. The 100 ms variant should behave exactly as before. When run, the benchmark should show two entries. The 0 ms case should be well under the 100 ms case, and neither should print a non-finite counter.